The load and save benchmarks for a 10,000-task file compare against a plain read and a plain atomic rewrite. They cannot show how much of the load cost is the log note and how much is parsing and sorting. Each note is itself a flushed atomic rewrite of a small file. We want that note measured on its own, and a load measured without it. Then parsing can be judged fairly against the raw read.

Today the benchmarks time LoadTasks as a whole and compare it with BM_RawRead. The Fixture removes the log note between rounds through DropLog, so the log never grows. LoadTasks writes a log note on every call. That note is an atomic rewrite of a small file, flushed to disk, so it can take much of the load's time. This means the gap between a load and a raw read is not just parsing. Without separating the two, I cannot tell whether the parser or the sort is slow.

I add two benchmarks. The first repeats the core of LoadTasks without the note. Each iteration closes, clears and reopens the table, reads the file with SystemFileSystem().ReadAll, parses it with f.format.Read and then calls SortByDescription. That copies the sequence by hand rather than adding a hook to LoadTasks. The cost is that it can drift from the real function, so the comment should say what it mirrors. After the loop it checks that TaskCount equals TaskTotal, so a broken parse fails the benchmark instead of looking fast. The second benchmark calls WriteLog with LogNote alone. Each iteration drops the note again so the log starts empty every time. The header comment needs updating to explain both measurements.